Argument parsing gets slow when a user passes a very large command line, for example many thousands of file paths. The argv array and the collected paths keep growing piece by piece. Parsing should stay cheap in proportion to the input, whatever the length.

parseInOrder builds a char* argv for getopt_long. It starts that vector with the program name, appends a pointer for every argument, and ends it with nullptr. It then loops over nextOption and applies each option to an Options object whose paths fill up as they are found. Both vectors grow by reallocation. With thousands of paths, each doubling copies the contents into freshly allocated memory, and touching new pages costs page faults. The total size is known in advance: argv needs exactly args.size() + 2 slots, and paths can hold at most args.size() entries.

So I construct argv empty, reserve args.size() + 2, and push the program name first. I also reserve args.size() on options.paths before the loop. Over-reserving paths when most arguments are flags wastes up to one unused entry of capacity per argument. The argc computation stays as it is. A test should confirm that parsed options and the order of paths are unchanged, including for an empty argument list.